Hosts built against an earlier version of the browser header read the extent name converter inline, from the first member of the ExtentBrowseImpl object. With the current layout, that first member is no longer the converter, so those hosts get a wrong pointer. Already-built hosts must read the browser's converter correctly again, without being recompiled.

Today GetExtentNameConverter is an out-of-line function that returns state->converter.get(). That works for code built against the current header, but it does not help hosts whose compiled code has inlined the old accessor. Those hosts just load the object's first word and treat it as the converter. A new library cannot fix that by changing a function body. The only fix is a layout in which the first member is again the converter pointer. So I am adding a raw, non-owning converter pointer as the first data member. The State keeps owning the converter. I am also making the accessor inline over that pointer, so new and old hosts read the same word. I still need to check that nothing sits ahead of the pointer, such as a vtable from a virtual function or a member declared in the public section.

The pointer starts as nullptr in the initializer list. It is set right after state is built. In the destructor, it is cleared before state->converter.reset(), so it never points at a freed converter. I also need to check whether anything else replaces state->converter after construction, because that would leave the copy stale. A test should pin down that the first pointer-sized word of a constructed browser equals GetExtentNameConverter(), and that this value is non-null and is the converter the browser actually uses.